Leaving the Object Attributes window with Cancel, Escape or the title bar's close throws away any values the user has typed, and it does so without asking. The window should ask whether to discard those changes first, and it should close at once when nothing was typed, so that work is not lost by accident.

Today ScoreFrm::reject() clears the flags and calls QDialog::reject(). Escape, the frame's close and Cancel (which probably routes through reject) all take this path and drop typed values silently. I'll put the question in reject() itself, since every way out reaches it. It asks only when collectInput().flags.any() is true. If the user keeps editing, it returns without closing, and the typed values stay in the boxes. To word the question, "Discard your changes to the attributes of Chair?", I need the object name after load. So I'll keep it in objectName_ and set Label27 from that.

There is one trap. cmdOK_Click calls cmdCancel_Click when the user declines the save warning. That would now ask a second question right after the first one. I'll move the clear-and-close into closeWithoutSaving() and call that from OK's "no" branch. The test should check that typed values bring up the question and nothing else does, that keeping on editing leaves the window open, and that the archive is unchanged either way.